The scaling benchmark times wrapping and drawing long texts and wide bands, but not the expansion of many `[...]` insertions in a single text. A slowdown that grows faster than the text would go unnoticed there. Please add a row that expands one text with a few thousand insertions and one with ten times as many, and reports the ratio like the other rows.

Each row in this program runs the same operation at a small and a large size through `millis`. `row` prints both timings and the ratio b/a. A tenfold input should cost about ten times as much, so a much larger ratio points to something superlinear. Texts full of insertions are common in reports, so bracket expansion belongs here too. I'll call `frExpandBrackets` from `frparser.h` directly, not through a memo's print path. That keeps the measurement on the parser alone, free of font and layout costs, which the wrap rows already cover. The input repeats "x[A]", and the callback returns "12" for every name. The parser should not be slower just because lookups are.

A timing is meaningless if nothing was expanded, so afterwards I check that the output has exactly three characters per insertion: the "x" plus "12". If not, I print "brackets not expanded" to stderr but still return the time, as the other rows do. The sizes are 3200 and 32000, matching the wrap rows. The new row goes after the wrap rows, so it runs after the wrap warm-up.